Today the command-line tool can list, convert and serve design files, but it cannot plot one. Users want a plot subcommand that takes a design file and a plot driver file, with optional output file, paper name, plot area and maximize. That lets them produce plots from scripts without opening the editor.

The subcommand table pairs each verb with a one-line usage string and a handler taking Args. Right now it has convert, design, serve and demo, and nothing reaches the plotting host. I'm adding a "plot" entry whose usage string names the options, "--driver FILE.plt [-o FILE] [--paper NAME] [--area X1 Y1 X2 Y2] [--maximize]", and points to docs/plot.md. The entry goes after "design" so related verbs stay grouped. Its handler is runPlotCommand, declared in the cli header and implemented in plotverbs.cpp. I chose that name rather than runPlot, which probably risks clashing with plot host names.

The handler needs two things the plot host doesn't expose today. One is a way to set an explicit area, so I'm adding setPlotArea. It returns MDLERR_BADARG unless the descriptor is known and high is strictly greater than low on both x and y. The other is a default extent when no area is given, so I'm adding designRange. It unions the ranges of the graphic elements in the active model and returns false when there are none. Both need declarations in plot.hpp. A test should pin down that an inverted or zero-size area is rejected, that a design with no graphic elements is handled, and that the usage text lists plot.